Several of the C++ sources, including the short-name tests, are not laid out the way the project's code formatter would lay them out. Many lines run past the column limit, and parameter tables and initializer lists are wrapped by hand in inconsistent ways. Running the formatter on any of these files now produces unrelated churn, and a formatting check would fail. I want the test and implementation sources brought fully in line with the formatter. Behaviour, test data and expected results must stay exactly as they are, so that later changes show only real edits.

Many lines in this short-name test file are too long. These include the `ShortNameCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, the `valid` list in the `ShortNameValidity` loop, the `stems` and `extensions` tables in `randomSiblings`, and the `ShortNameTable` constructor call in `LeavesOutNamesADrivePathCannotCarry`. All of them run past the width the formatter enforces, and in the `ShortNameCase` entries the continuation lines are aligned by hand under the opening brace. The same pattern appears in the drive-map tests, the eight-bit text tests and the implementation file, for example the ternary in `foldCase`.

I could re-wrap only the worst lines by hand, or fence the data tables off from the formatter so their hand layout survives. Both options leave the tree in a state where the next formatter run rewrites code nobody meant to touch. So I run the formatter over every affected file and accept what it produces. For the `ShortNameCase` entries it breaks after the opening brace and indents the input list and the expected pairs one level. For `stems` it packs the strings into aligned columns. That is still readable and keeps the order visible, which matters because the order is part of what the property test draws from.

The main risk is that reformatting changes meaning, and string literals need the most care. The `std::string("\xff\xfe.mp3")` in the `ShortNameTable` test only moves to a new line. In the eight-bit tests, the adjacent literals `"a\xFF" "b"` and `"a\xEF\xBF\xBD\xEF\xBF\xBD" "b"` are deliberately split. Without the split, the hex escape would swallow the `b`. The formatter puts the two pieces on separate lines but keeps them as separate literals, which preserves their meaning. I need to confirm that nothing merges them. The UTF-8 entries such as "Café", "CAFÉ" and "日本" may line up slightly off because of multibyte width. That is cosmetic, and the bytes themselves must not change.

The expected short names are the other thing I have to leave alone. These include "LONGSO~1.MP3" through "LONGSO~4.MP3", the `fits` and `tooLong` paths with their asserted sizes, and the inputs of the case-variant rows. The `fits` and `tooLong` strings move onto their own lines after the `=`, so the text inside the quotes has to stay byte-for-byte the same. Otherwise the size assertions of 63 and 64 would catch the mistake, but only at runtime. The comments inside the parameter lists, such as "stray continuation" and "surrogate", are re-aligned but not reworded.

The rest of the change is mechanical. The other test files and the implementation source get the same pass, so the whole tree reaches one consistent layout at once rather than file by file. Any formatter configuration the project relies on probably needs a look, so the same settings apply everywhere. I keep this pass separate from any functional work.

No new test is needed, since nothing observable changes. What pins it down is the existing suite passing unchanged, including the randomized property tests over `randomSiblings`. A formatting check, for example the formatter in dry-run mode over the sources, should then report nothing. That check is what keeps the layout from drifting again.